The call lists build their SQL with the stored "Date Setting" pasted straight into a quoted Format$ argument. A stored value containing an apostrophe breaks the query, and the list then fails to load. The date pattern should always reach the query as a proper literal, so a bad setting cannot wreck the list.

Right now lookupSql concatenates datesetting into Format$([Date Closed],'…') and Format$([Date Opened],'…') as raw text. The category in the same string already goes through SQLQuote, but the date pattern does not. The setting comes from the INI file, so whatever is stored there becomes part of the SQL. An apostrophe would end the literal early and the query would fail. Elsewhere, readSettings now runs the stored value through optionrules::dateSetting, which falls back to a default when the pattern doesn't fit. That narrows what arrives here. Still, quoting at the point where the literal is built is the right habit, so lookupSql shouldn't depend on every caller having validated first.

So I wrap both uses of datesetting in SQLQuote, matching how category is handled. A valid pattern like "mm-dd-yyyy" contains no apostrophe, so its output doesn't change. A test should check that a pattern containing an apostrophe comes out doubled in both Format$ calls, and that a normal pattern is left as it was.